The "next result" step for correlations repeats the same check-open, advance, check-end logic that search and the article content lists each write out separately. I want one shared definition of advancing a result cursor, so the pages behave the same and a fix only has to be made once.

Today Correlazioni::LeggiRisultatoSuccessivo, inside Guard, returns false if m_rs is not open. Otherwise it calls MoveNext, returns false at EOF, and only then calls AltroCapo and returns true. Ricerca::LeggiRisultatoSuccessivo does the same. Contenuti's section, link and file lists differ in one way: they close the recordset when it runs out. So I am putting a single advance routine in server/core with a flag for closing at the end. Each caller then states its policy instead of copying three statements.

For Correlazioni I pass false. That keeps the current behavior, where the recordset is left open after EOF. Closing it here could change what a later call or the owner sees, and that would need a separate look. The Guard wrapper and the AltroCapo call stay as they are.

A test should pin three cases. A "next" with no open recordset answers false and skips AltroCapo. Stepping past the last row answers false. A middle row answers true and refreshes the fields.